Reading the settings file, a palette file or an image whose text pairs we recover can hang on a FIFO or device, or swallow an enormous file. These inputs should be refused promptly with a clear reason, using the same wording the write side already gives when it refuses a target.

This file already decides when a write target must be refused. Its local helper `KindOf` turns a `mode_t` into wording: "a FIFO", "a device node", "a socket", or "not a regular file". The readers now need that same description when they turn away an input. `ConfigFile` and `LoadColourMap` move from plain `std::ifstream` to a shared bounded read in "config/bounded_read.h", and the PNG text readers check their input with it before opening it with `std::ifstream`. I don't want a second copy of the wording there that could drift. So I move the helper into that shared unit, include the header here, and delete the local definition.

I still need to check that the header declares it with the same name and signature, so the calls in this file keep compiling. The refusal messages on the write side should not change. Tests should confirm those write-side messages still read the same. They should also confirm that a FIFO given as a config or palette path is refused rather than blocking, and that a file larger than the limit is rejected with a reason. A missing settings file should still give an empty reason.